When the mini lyrics strip is dragged near an edge of the screen's work area, it jumps against that edge, so it can't be placed freely near the borders. Dragging the strip should move it exactly where the user drops it, with no edge snapping.

Right now Tminilrc installs a move hook through SetWindowMoveHook. On every proposed move it calls SnapToWorkArea with the host's ScreenWorkArea(). For each axis that helper puts the strip flush with the near edge of the work area when the window's start lies within kScreenSnapDistance (30) pixels of it. Otherwise it puts the strip flush with the far edge when the window's end lies within that distance. The user wants the strip to stay where it is dropped, so I'll take out the snapping altogether rather than shrink the distance or add a setting.

With the hook gone, nothing calls SnapToWorkArea or ScreenWorkArea any more. I'll delete the function and its constant from strip_rules, along with the cstdlib include it needed and the platform/screen.h include in the header. I'll also drop ScreenWorkArea from LyricsHost and WindowHosts, and the window_drag.h include in Tminilrc. ScreenGeometry stays because it is still part of the LyricsHost interface. The snapping test goes as well. The existing placement test for StripPlacement still covers the placement rule.